After the project maintenance screen is closed and opened again, project records sometimes no longer show on the open screen, or the display tries to reach a screen that has already been destroyed. A record should always show on the screen opened last, and never on a screen that is gone.

Right now the constructor installs a display handler capturing a raw this and keeps the handler it replaces in m_previousDisplay; the destructor puts that one back. This assumes screens are destroyed in reverse order of opening, but a closed screen is released some time after closing, possibly after the next screen has already installed its own handler. The old screen's destructor then restores a stale handler over the new one, so the open screen stops receiving records. Worse, the new screen saved the old screen's handler as its "previous", so when it is later destroyed it reinstalls a lambda whose raw this points to a deleted object.

Rather than making the restore chain smarter, I drop it: each screen simply installs its handler, capturing a QPointer, and the destructor restores nothing. The last opened screen wins, and once a screen is destroyed the QPointer is null, so display is skipped instead of touching freed memory. m_previousDisplay goes from the header. A test should open a screen, close it, open a second before the first is destroyed, destroy the first, and check that a record displays on the second; then destroy the second and check display does nothing.